Building the rows of the group-delete list is slow when many persons match. Each row makes several temporary wide strings for the name and the life data, and it cuts a children count off the end again afterwards. The rows should read the same but be built into one string directly. Plain ASCII names should avoid decoding, so large groups fill quickly.

Today each group-delete row calls FormatSurnameFirstW. It then builds the short life data with PersonLifeDataTextEx, counts the named children, builds "(n Child/Children)" and trims that from the end. Every step makes and joins its own strings. Elsewhere, SurnameFirstName already has a fast ASCII path, with IsAsciiText, WithoutMarks and AppendAscii, that writes into one reserved string. I want to move that logic into the person-texts module as append-style functions, AppendSurnameFirstW and AppendLifeDatesText, so both callers share it. These append to a caller's string instead of returning a new one. Non-ASCII names fall back to FormatSurnameFirstW.

The life-dates part has edge cases. When the date is empty, the church date goes in parentheses. Empty parentheses are undone. When the death part is empty, the " - " is removed. When only the birth part is missing, the missing marker goes in front. The row removes its ", " when no dates follow. A test should pin AppendLifeDatesText against LifeDatesText and AppendSurnameFirstW against FormatSurnameFirstW for ASCII, accented and call-name-marked names. It should also check that text already in out is kept.